When a pooled connection fails to connect, for example because the database does not exist, the pool seems to keep counting that attempt as holding a slot. With a limit of one connection, later connect attempts then stall or fail for the wrong reason. Each failed connect should give its slot back, so that retries report the real server error.

The test setup builds a TMyConnectionPoolManager with a small limit and gets a connection through Pooled(manager, 1), which probably means at most one connection for that key. When Connect() throws partway, the slot it reserved is probably never released. With a limit of one, the second attempt would then block on the pool or time out, and never reach the server. There is already a test for connections that are destroyed while marked invalid, and it expects their slot to come back. A connect that throws needs the same guarantee. The fix probably belongs in the pool's acquire path: on an exception, release the reservation and rethrow, instead of leaving cleanup to the caller.

The test should call Connect() on a nonexistent database several times in a row with a single slot. Every attempt must throw an Exception whose text contains "Unknown database". That proves each retry really reached the server rather than hitting a pool timeout, and that no attempt succeeded. Three attempts on one slot leave no room for a leak. The 200 passed to TestSettings is probably a short wait limit, so a leaked slot would show up as the wrong error instead of a hang.